The workbook tests set up their own temporary folder per test, copying the folder fixture that the outward tests already use. Other test suites now need the same fixture, so there should be one shared per-test temporary folder for every test suite. The workbook tests must still clean up properly, including when a test leaves its folder read-only.

Today the workbook helper's TempFolderTest derives straight from ::testing::Test. Its SetUp builds a mkdtemp pattern under the system temp directory, asserts it succeeded and stores the result in its own `dir` member. Its TearDown restores owner permissions on `dir` and then calls remove_all. The outward tests have nearly the same class. Now that that class moves into a shared support header under the duetto::test namespace, with a neutral "duetto-test-" folder prefix, the workbook version should derive from it and stop declaring its own SetUp and `dir`.

I keep the workbook TearDown override because the shared fixture probably does not restore write permission first. Workbook tests deliberately make the folder read-only to exercise write failures, and removal would then fail or leave files behind. So the override adds owner_all permissions while ignoring any error, then hands off to the base TearDown for the removal. The helpers file, read and countEntries keep using the inherited `dir`. The other users of the fixture switch their include and base class to the new location. A test that makes the folder read-only should confirm the folder is still gone afterwards.